The test that checks a failed firmware read gets its unreadable image from a cancelled first file dialog that still unlocks "Update now" with no file. Cancelling is being made to change nothing, so the test needs another realistic way to reach an unreadable image.

Today AnImageThatCannotBeReadEndsInAFailure clicks kChooseFirmware with nothing chosen before, which counts as a cancel. It relies on that cancel enabling kUpdateNow with an empty path. The choice tests now expect a cancelled first dialog to leave the update locked, so this test would stop at its own kUpdateNow assertion and never reach the read.

The realistic case is a file that was valid when chosen but is gone when the transfer opens it. So I choose a real image with ChooseImage(kBinName, Image(100)) and check that kUpdateNow is enabled. Then I delete the file with std::remove, asserting it returns 0 so a failed delete cannot pass silently. That needs <cstdio>. The expectations stay as they are: the last box reads "Failed to read the firmware file!" and kFailed appears in the log exactly once.